After a successful merge, the "merged N file(s) into ..." note names the output in whatever form it was typed on the command line. On Windows builds it should name the combined file the way the host names it, with a proper Windows path, so users see where the output actually went.

Today the closing message in Merge prints outputShown. That is the name as it came in, so on Windows it can be a forward-slash or otherwise non-native spelling of the path. The warnings just above it already go through Platform::HostPath, either directly or via the shown map. The success note is the odd one out. I want it to report the place that was actually written: the path Window::CombinedPath() returns, passed through Platform::HostPath. Then it reads like the other messages and matches what the host would show.

The conditions stay as they are: something was written, the output is not standard output, and quiet is off. I should check that CombinedPath is always set whenever written is true on this path, and whether outputShown has other uses or can go. A test should run a merge on Windows with a forward-slash output name and expect the note to carry the backslashed host path.